Rendered frames of a flood series can only be labelled with nothing, the file name, or a number, and the hydrograph CSV and the envelope rasters carry no real times. Users need each frame to show the simulated time or calendar date of its file, in a format they choose (for example day and hour). The CSV and envelope should carry times too, read from the file names or from a list of times. A scene that already says where times come from should be honoured. That scene setting should not block a run that shows no time.

Today the label is a three-way choice, none, name or number. When it is not none, renderSeries opens a font and calls frameLabelText with the file name and i + 1 as the step. seriesProducts writes the probe hydrograph CSV and the envelope without any notion of time. The envelope's arrival raster is only a step index. Nothing in the render path knows when a file happened, so no label can show "day 2 06:00".

I am replacing the enum with a label template: text plus fields such as {name}, {n}, {step} and {time} or {time:FORMAT}. "none", "name" and "number" still parse as shorthands, so the font is needed exactly when the template has pieces. The times come from a SeriesTimeRule. The command line can set one, otherwise the scene's rule (ctx.layers.timeRule) applies. renderPrepared resolves that rule once, fills a SeriesTimes for the whole list of names, and hands it to renderSeries and, as a pointer, to seriesProducts. The pointer is null when there are no times, so the CSV and envelope writers keep their old output in that case.

The subtle part is when to demand times. A scene may carry a time line while the user only wants plain frames. Failing such a run because the times cannot be read would be wrong. So times are taken only where they show: a frames run whose label uses {time}, or a rule that is set together with --csv or --envelope. A {time} label with no rule at all gets a clear message naming both the options and the scene lines. A label asking for calendar conversions while the times are only durations is refused through labelTimeMismatch. Either failure returns false before any frame is drawn.

Indexing needs care. The loop runs over files, and files drops name clashes from names. The times, however, are indexed by names. Passing i straight through would shift every label after a clash. So I keep an inSeries cursor and advance it until names[inSeries] equals files[i].listed. That works because files keeps the order of names. The cursor stops at the last name instead of running past the end. It also keeps the property that a --part labels its frames as the whole run would, since i and inSeries are both global positions. The new labelText takes that zero-based position, and {step} probably adds one itself, where the old code passed i + 1.

For the envelope I compute per-step seconds with envelopeStepSeconds, only when times exist, and pass them to writeEnvelope. I assign it inside the call's argument, to a vector declared before the call, so the vector lives as long as the call. The interactive viewer's probe hydrograph and envelope need the same treatment from the scene's rule. There, failing to read the times should only be reported, and the files are written without them. Its summary line should name the extra arrival_seconds raster when times exist. The option table gains the time options, their parsers and an "has no effect" check when nothing shows times.

Tests should pin the label parser's messages: unknown field, unclosed brace, a stray }, an unknown conversion, and a format on a field other than {time}. They should check that "number" still yields the number from the file name, and that a calendar format without a start time is refused with the mismatch message. A rendering test should confirm that labels stay aligned with their times when a name clash removes a file from the middle of the series, and under --part.